Each kind of cell on a page (lines, faces, solids, buttons, texts) gets its key from a 16-bit counter that only ever counts up. On a long-edited page the counter can run out and wrap, and a new cell then lands on a key that is already in use, replacing it. Adding a cell should reuse free keys. When none is left, it should refuse with "本页图元数已达界限,请新建一页" and change nothing. Undo and redo must still work. Separately, a face whose first three vertices lie on one line skips the coplanarity check entirely.

Today `Insert` takes `counter++` as the key and assigns `map[key]`. Because the counter is a `uint16_t`, it wraps after its top value. After that, key 0 and then low keys get assigned again, and whatever was stored there is silently overwritten. Paste bypasses `Insert` and bumps `m_nNextLineId`, `m_nNextButtonId` and the rest directly, so it has the same flaw. I want one path for every new cell. It should look for a free key starting at the counter and return 0 on failure, since no real key is ever 0. Buttons start at `kFirstButtonKey` and the other kinds start at 1. The free-key search probably lives beside `CellMap`, and I still need to look at how it wraps. The message constant belongs in shared code too, because paste uses it with a "不能完成粘贴,因为" prefix.

Once keys can be non-contiguous, `CCmdAddCells` breaks. Its undo assumes the added cells sit at counter-1 down to counter-count. The page therefore has to record, per map, each key it hands out together with the counter value just before. The command takes the last `count` of those grants when it is built. Undo then removes exactly those keys and restores the earliest counter. Redo restores the counter as it was afterwards. `Clear` has to empty all five grant records along with the counters. I also need to check that every caller building a `CCmdAddCells` now passes the grants member.

Failure midway is the real risk. If a polygon close or a paste stops halfway, it leaves a partial result and an undo command whose count is wrong. So `ClosePolygon` and `MergeFromArchive` should check up front, through a whole-page query that counts free keys per map, and refuse before touching anything. For `ClosePolygon` the line count depends on the selection size. Zero or one selected vertex gives no line, two give one line, and three or more give as many lines as vertices, because the loop closes. Paste builds the counts from the clipboard selection sizes.

For `AddButton` there is a subtlety. It currently writes `m_nKey` and the rectangle before inserting. Now the key is only known afterwards, so I keep a reference to the button, insert it, and set the key and `ButtonRectForKey` only if the key is nonzero. Paste then goes through `AddButton` as well. It restores the copied left and right edges, because the rectangle from the key should decide only the height. The public `AddFace(span)` still returns an optional and maps a key of 0 to nothing. New overloads take a ready-made line or face so paste can use them.

The coplanarity test compares each further vertex against the plane of vertices 0, 1 and 2. If those three are collinear, every triple product is about zero, and a bent polygon passes. I want to pick the first triple in order that is not collinear. Collinearity is judged by the sine of the angle at the first point being under 1e-5, so the test does not depend on scale. If every vertex lies on one line there is no plane to leave, and the face is accepted as before. The check only matters with more than three vertices.

Tests should cover several cases. A map whose counter has wrapped should reuse a freed key and leave existing cells alone. A full map should return 0 and store nothing. Undo after a wrapped insert should restore the map and the counter, and redo should put both back. `ClosePolygon` with too few free keys should leave the lines untouched. Paste should refuse when any map lacks room. A pasted button should get its new height but keep its left and right edges. A four-vertex face whose first three vertices are collinear but whose vertices are not coplanar should be rejected. A face whose vertices all lie on one line should still be created.